Opening a certificate store trusts whatever already sits at the store's ".lock". If that is a symbolic link, a pipe, a file with a second name, another user's file, or a file with a wider mode, the store opens it as it is. It may then narrow the mode of a file elsewhere, hang on a pipe, or wait on a lock another user holds. Instead, anything that is not the store's own lock file should be replaced by a new 0600 file of ours, without waiting and without touching the old object. The store must keep working, and concurrent openers must never both hold it.

Today `FolderCertificateStore::Open` tries to create ".lock" with `O_CREAT | O_EXCL` and mode 0600, then `fchmod`s it. On `EEXIST` it opens the existing name with plain `O_RDWR | O_CLOEXEC`, stats it, and narrows its mode. That open follows a symbolic link. It blocks on a pipe with no writer. It opens a hard-linked file whose other name lives outside the store. It can open a file another user owns. The narrowing then lands on whatever was reached, possibly a file elsewhere. And `FlockWithin` on that descriptor can be kept out indefinitely by a user who opened the old wide-mode file and flocked it. The raw `m_lockFd` is also opened once and kept for the store's life, so it never notices when ".lock" names a different file later.

I don't want to keep hardening the "open the existing file" path with more flags and checks. The test for "this is ours" needs several conditions together: a regular file, our euid, exactly one link, and mode 0600. It is simpler to check those through a non-following, non-blocking open and fstat, and otherwise put a fresh file in place by creating a temporary and renaming it over ".lock". A rename replaces the name without opening or altering what stood there, so a pipe is never read, a link target keeps its mode, and another user's lock no longer matters. I'll move this into its own unit, probably `StoreLockFile` with a `LockStoreLockFile(UniqueFd&, folder, operation, limit)`, and have `TakeStoreLock` call it. `m_lock` becomes a `UniqueFd`, so the destructor can default.

The hard part is concurrency. Two openers that find a pipe at once each create a replacement. If each locks its own file, both hold "the store". So after locking, an opener has to confirm that ".lock" still names the inode it locked, and retry if not. The rename itself should happen under the folder's flock, so that the replacements serialize. That is why `FolderLock` moves out of the atomic-file code into its own header, and the wait comment there has to mention the rename as a further short holder. The same recheck covers a store that keeps its descriptor between operations. Before each lock, or right after taking it, it compares its descriptor's inode with the current name and reopens if they differ.

A related gap is in `MakeOne` in the folder-modes code. It `fchmod`s whatever directory took the name after `mkdir`. A folder that belongs to another user should count as pre-existing and keep its mode. So I'll fstat the directory and compare `st_uid` with `geteuid()` before the `fchmod`.

Edge cases. A pipe case in the test needs the old reader unblocked if we regress, so the release step opens a writer. Cases with another user need root to chown to 65534, so without root they are skipped by name. The second opening must keep the new file rather than churn it again.

The tests should pin down the following. For each planted object, the opening ends without waiting, succeeds, and an Add works. ".lock" is then a regular 0600 file of ours with one link and a new inode. Any link target or hard-linked file keeps its mode. A later Open leaves the inode unchanged. A per-operation store whose ".lock" was renamed over must be kept out by a holder of the new file, failing with `resource_unavailable_try_again` and writing nothing. Two threads racing `OpenHeld` against a pipe with zero wait, over many rounds, must yield exactly one holder each round. The mode test's comment should say "where one with a wider mode stood before".